During a batch, the view falls back to exposing the whole window once more than forty changed areas pile up. That threshold is far too low: an ordinary batch of scattered edits throws away precise exposure and redraws everything. The fallback should happen only when many more areas collect, and the dirty list should stay bounded while a batch runs.

Right now OverlayChanged appends or merges areas into dirty_ for the whole batch. EndBatch only then checks whether changed.size() exceeds kMaxExposedAreas, which is 40, and if so it calls ExposeVisible. So the list can grow without limit during a long batch, and the limit is low enough that modest batches get a full-window expose. I am raising the limit to 1024, since joining areas into the window's region is what costs more than drawing. I am also moving the check into OverlayChanged. When dirty_ already holds kMaxExposedAreas entries, I clear it and set exposeAll_. The existing early return for wholeChanged_ || exposeAll_ then drops every later area, and EndBatch relies on exposeAll_ alone.

The check runs before the merge, so one more area that would have merged still trips the fallback. That is acceptable at this size. The test has to follow the new bound. ChangeDisjoint(1025) must still expose the window exactly once, and the comment above the test changes to match.